A compiled class file can contain function code that reads a local variable whose index is past the function's declared locals. Class-level code, which has no locals at all, can contain such reads too. Today the loader accepts these files. At run time the bad index reaches below the frame's locals into stack slots that still hold stale values from earlier pushes. The loader should reject such code as damage and give the usual "class file is corrupt" message, so these files never run.

Right now TCompiledInfo::Verify checks instruction boundaries, jump targets, the final opcode and stack depths. It knows nothing about how many locals the frame has. The fused-code tests even had a case, AStaleLocalIsNotReadPastTheStackTop, that ran code reading local 1 in a function with a single local and expected sensible behaviour from what the group had just pushed. That is the situation I want to forbid. An out-of-range index addresses the slots below the frame's locals, which hold stale values. Fused groups that read locals directly depend on the index being in range.

My plan is to give Verify the frame's local count and reject any Op_LocalValPtr or Op_LocalValPtr_Deref whose index is not below it. When the count is zero or less, as for class code, any such read is bad. I'll record the count the code was verified with, so that re-verifying after CodeChanged uses the same limit. Callers of EnsureVerified need to pass the function's LocalCount(), and the fused test needs updating to match. Doing this once at verification is better than bounds-checking every local access in the interpreter, because verification already runs once per code change and keeps the hot path free of checks.

The new test should build a function with one parameter and a chosen list of local names. It should try both opcodes with index 1 against one local, index 0 against none, and 0xffffffff. The last one matters because the comparison is unsigned. Each of these must fail with the corrupt-file message for Game, and index 1 with two locals must still load. Class body code that reads local 0 must also be rejected.